The hospital schema tests and the schema helpers they rely on are not laid out the way our formatter now produces. Some lines run past the column limit, long conditions break before `&&` or `+` instead of after, and namespace-closing comments have two spaces before `//`. Running the formatter over the tree makes noisy whitespace-only churn that buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes on them and later changes show only meaningful differences.

Nothing is broken at runtime. The test that walks every table and view, the log-in and activity-log test, and the other fixtures all do what they should. The trouble is layout. Some statements run past the column limit: the `EXPECT_NO_THROW` over `SELECT * FROM %1 WHERE 1 = 0` and the range-for header over `hospital::schemaStatements(database, conn.kind())`. The `Table`/`View` kind check breaks before `&&`, and the closing brace reads `}  // namespace` with two spaces.

The cause is that these files were written under different style settings than the ones the formatter now applies. The current settings put binary operators at the end of the broken line and use a single space before trailing comments. They also wrap long call chains by breaking after `=` or the opening parenthesis and then indenting the `.integer(0)` or `.text(0)` continuation. I could hand-tune each line, or I could loosen the configuration so the old layout is accepted. Both would leave the tree out of step with the formatter, and the churn would come back. The clean approach is to take the formatter's output as it is.

Because this is whitespace only, the edge cases worth watching are the ones where reflowing could change meaning. Adjacent raw string literals, such as the two-part regular expression in `classify`, must stay two literals that concatenate into the same pattern. Argument lists like `{"ADMIN", "O'Neil; ", QString::number(first)}` must keep the same elements in the same order. The nested ternary that maps `TABLE`/`VIEW`/`INDEX`/`TRIGGER` to `SchemaStatement::Kind` only gets re-aligned; its branches do not change. The `schemaDatabases()` list is regrouped two per line but keeps the same names in the same order.

The same reformatting applies to the sibling fixture tests and to the schema source, and I run it across all of them together so the tree is consistent. I should probably check whether any other file in the project still differs from the formatter's output, since partial coverage would bring the noise back.

No new test is needed, because behaviour does not change. The existing suites are the guard. The every-table-and-view check, the log-in sequence check where `second` equals `first + 1`, the remarks append `"LogIn:O'Neil; "`, and the rest should pass exactly as before on every backend instantiated through `RIS_DB_INSTANTIATE_BACKENDS`. Running the formatter in check mode afterwards should report nothing for these files.